Failure messages from the web page step run the word "レース" straight into the race id, as in "レース202409220602: 日付が読めません". The 12-digit key is then hard to pick out by eye, and it reads differently from the rest of the message, where numbers like 馬番 and 出走頭数 stand apart with a blank. Every failure text that names a race should put one half-width blank between "レース" and the race key, the same way in every step. Tools that pull the race key back out of a failure text must keep working.

In this file, WebRaceAtHand and ComposeWebRaceTexts build their InvalidArgument statuses under the "ウェブページ" label by joining "レース" directly to web.race.race_id or to id. That covers a missing race-table row, a bad course word, too many runners, an unreadable date, a malformed 馬単 pair and a 3連複 trio that will not format. All of these print the key glued to the word. The cause is only how the literal is written, so the fix is to make the literal "レース " in each of these places. I want to keep the rest of each message exactly as it is.

The same gluing happens outside this file. The section writer's 枠番 message does it. So does InStep, which puts the step, and the race when one is given, in front of every status in the results pass. I change those in the same way so that all race-naming texts agree. I thought about a shared helper that formats "レース <key>". It would be cleaner, but these call sites build their strings in different ways: some add a std::string and some go through common::Shown. A small, even edit to the literals keeps the change easy to review.

The real risk is in whatever reads these texts back. RaceOf looks for kRaceWord and then expects at least kRaceKeyDigits digits right after it. With a blank in between, it would return empty and the failures would lose their race. So RaceOf has to step over one optional blank after the word. That keeps older texts without the blank readable too, and I note this in its comment. I skip exactly one ASCII space and not any whitespace, because that is all the writers produce. The bounds check on from has to come before reading text[from], so a text that ends right after "レース" is still handled. I should also look around for other parsers or log consumers that might match "レース" followed by digits. Those probably need the same treatment.

Tests need to pin down the new shape. The results-pass expectations change to "出走馬 レース 202409220602: ..." and the step-named failures to "予想順位と組合せ レース 202409220601: speed 0" and the TEKICHU writer line. RaceOf should get cases with the blank, without it, and with the word at the end of the text. Ideally one web-page failure, such as the bad date, is also checked in full so that the blank is fixed in this file too.